When an application opens several windows in quick succession, the tiler treats each one on its own. Every arrival reshuffles the layout, so the user sees tiles jump several times before things settle. The wanted behaviour: the first window of a burst goes straight to its tile, and the rest wait out of sight at their own size. When the burst ends, all of them land together in their final tiles, with one relayout and the layout saved. If the application quits mid-burst, nothing should stay pending. If the tiler is stopped mid-burst, no window may be left off-screen.

Right now the burst tests don't go through the real path for new windows. The fixture's `create` opens a window and then calls `tiler->windowCreated` by hand through `announce`. `run` forces `tiler->initialScanDone = true`, and every extra application has to be `launch`ed and then `track`ed after the tiler starts. So the tests decide when the tiler hears about a window, not the application's observer. That is exactly the timing a burst feature depends on: which window counts as first, and when the burst is over.

I want the tiler to learn about new windows the way it will in real use. The observer announces them when the main queue turns. Applications launched before `run()` should be picked up by the tiler's own startup scan. That means dropping `announce`, letting `create` simply `open`, and not forcing `initialScanDone`. The extra applications in several tests move to before `run()` with no `track` call. In `NothingMovesAheadOfItsScanThatMustNot`, the tabbed window is opened before the tiler starts, so its scan belongs to startup. `BurstsAndScansKeepStrictTime` launches its six late applications up front and pairs them with the specs by index. `scans` is still used there, so it probably needs to live in the shared fixture; I should check that before removing it here.

I considered keeping the manual announcement and just adding a burst hook. But then the tests would never see the observer's real ordering, and a burst that starts inside one main-queue turn would look different from what users hit. Relying on the observer also means the zero-second `settle` calls become the moment of announcement, and I note that in the `moves` helper.

The first new test opens three windows 0.05 s apart through `desktop.openWindows`. One of them has a minimum height taller than a third of the display. After 0.12 s it checks two things. The first window went straight to its tile, and its final frame equals its first write. The other two were moved out of sight exactly once, still at their requested size. Exactly two changes happened: the first window's scan and the burst's end. The end falls between 0.175 and 0.181 s after the start. By then the layouts store has been written again, after being cleared on purpose. The held windows' attribute watches should begin 0.05 s after the burst ends. The tall window's `minHeight` of 400 must still be learned. Finally every window must sit in its tile.

Edge cases matter as much as the main path. If an application quits while its burst is open, the pending burst end has to be cancelled. There must be no later relayout, and `burstEnd` must no longer hold that pid. Otherwise a stale timer fires against a dead application. If the tiler is stopped while windows are parked, stopping must bring them back. Every window must end up inside the display's visible frame, or they stay lost off-screen. The second new test covers both: a quit mid-burst, then a fresh three-window burst with `stop()` after 0.12 s.

The existing refusal test's `arrive` helper loses its `announce` call too; its windows are unlisted, so only pre-placement can move them. The tiler side, meaning the burst timer, parking, `burstEnd`, and the stop-time restore, lives outside this test file. It still needs a careful look to confirm it matches these timings.